Transport folder names typed for "transport out" are only checked for being non-blank and a single path component. Names with dots, punctuation like "!", or other odd characters still get through, unlike export file names. Typed names should be limited to the same characters as export names (letters, digits, blanks, underscores), so that folders are predictable and the command explains what is allowed.

Today transportOut rejects a name only when trim(name) is empty or when transportFolderName(name) is not a single path component. The command layer repeats that same pair of checks before it calls in. So "a.b" or "Week!" become transport folders even though the export side already has a rule for acceptable names, filterExportName. I want one predicate, transportNameUsable, that both places call. It requires a non-blank name that filterExportName leaves unchanged, and it keeps the single-component check on the final folder name as a backstop. Comparing the filtered result with the input lets me reuse the export rule instead of writing a second character whitelist that could drift from it.

The command's usage message should list the allowed characters. Tests should pass "Week", "Site Week 2" and "site_week". They should reject "", "  ", "../x", "a/b", "a.b", "Week!" and "a\\b". Whether filterExportName treats blanks and underscores this way still needs a look.